When a remote upgrade fails, the error box gives only the bare error. A line lost mid-transfer or a stop by the user leaves the operator with no idea whether the switch already holds part of the new software. The failure box should say so, in a short description of the switch's upgrade state. The RemoteLyra tests must then expect that wording in the dialog-script case and in the dropped-data-channel case, so the message is pinned down.

Today the wizard's result step builds the failure box text from resultMessage(result_) alone. These RemoteLyra tests compare that bare text. The "Abnormal disconnection during data transmission" case compares the two-line message, and the dropped-channel case compares the disconnection box and "Upgrade stopped by the user !". I am changing the wizard so the failure text ends with a blank line and then upgradeStateText(dataSent). Any detail in resultDetail_ goes in between. The LocalLyra tests change the same way, and their helper is state(bool). Every exact-text comparison of a failure box here now needs the suffix, or these tests break.

The important part is the flag. The abnormal disconnection happens while data is moving, so state(true) is right there. The user's stop in the dropped-channel test gets state(false), which probably means the stop landed before any image data reached the switch. Pinning true in one place and false in the other is what makes the test worth having. No detail line is expected in these RemoteLyra cases, unlike the LocalLyra dead-line case. I build the expected strings as a literal plus the suffix rather than hard-coding the state sentence, so the wording lives in one place. For the describe() comparison I drop the QString wrap, since the concatenation already yields a QString. The second box, "Stop the upgrade that is running?", stays as it is because it is a question, not a failure box.